Image samples reach the colour code from the content interpreter in their packed PDF form. Rows are byte-aligned and samples of 1, 2 or 4 bits are packed most significant bit first. SamplesToDib, however, expects one sample per byte with no row padding. Low-bit-depth images therefore cannot be converted directly. The colour collector also cannot take the interpreter's colour space object as it stands. Both gaps should be closed so these images render correctly.

Today the header offers SetColorSpace only for a raw pdf::CosObject, plus SetDeviceColorSpace and SetColorSpaceByName. I'll add an overload that takes a pdf::ColourSpace and forwards space.cos() with the same default rendering intent, which means including colour_space.h. Nothing else needs to change for that. For samples, SamplesToDib reads one sample per byte, so packed 1-, 2- and 4-bit rows need a free helper that unpacks them. I'll make that helper also accept 8 and 16 bits. Those rows are copied as they are, with only the row padding dropped, so callers can use one path for every depth. A 16-bit sample keeps its two bytes.

For edge cases, non-positive dimensions or components give an empty result, and so do bit depths outside 1, 2, 4, 8 and 16. It is also empty when row_bytes times height exceeds the input size, and I cap the total sample count at 2^31. Sizes are computed in uint64_t to avoid overflow. Tests should cover 2-bit rows with padding bits that must be skipped at the end of each row, 1-bit input, plain 8-bit copying, input too short for the requested height, and an unsupported depth such as 3.